Exporting a DXF drawing over an existing file misbehaves in two ways. If the chosen path is a symbolic link, the export should replace the file the link points to and keep the link. If the existing file is write-protected, the export should be refused with the access-denied message, not silently replaced.

openReplacingFile writes into a temporary file in the target's folder and renames it over the target. A rename does not follow a link and does not check the old file's permissions. So a link at the chosen path is replaced by a plain file, and a read-only file in a writable folder is overwritten, even though opening it for writing would be refused.

I plan to resolve the path first. When is_symlink reports a link, I use weakly_canonical as the real target and fall back to the chosen path on error. Then, if the target exists and access with W_OK fails, I return ioErrorText(errno). That should give the same "File access denied" text that the locked-folder case already produces. The temporary file then goes into the linked file's folder, so the rename stays within one directory.

The header comment needs updating. Tests should check that the link survives, that the linked file gets the golden bytes, and that two files remain in the folder. A second test should make a read-only target that is refused, and skip the case when the process is privileged and may write it anyway.